Saved worksheets lose protected-range detail: a protected range covering several areas keeps only its first area in sqref. Saving should keep every area, as a blank-separated list, so other readers see the same protection the workbook had.

Today write_range_attr writes one range as "A1:B2", built from both corners. It writes nothing when either corner's a1_text comes back empty, which is what an unset range gives. A protected range's sqref can name several areas, and the extra ones, held in further_sqref, are never written. I want a list writer beside write_range_attr that takes the first range plus a vector of further ones. It should skip any entry outside the sheet, join the rest with single blanks, and write no attribute at all if nothing is left. write_range_attr then becomes the one-range case of it, so both share the same corner check.

The protectedRanges writer switches to the list form. Its algorithmName counts from 1, with 0 meaning none, while write_hash counts from 0, so the call there subtracts 1. That offset needs a look where 0 reaches it. Tests should pin down three cases: a two-area list, an out-of-sheet middle entry being dropped, and an all-invalid list giving no sqref.